SPE export writes measurement times that were never measured. When a spectrum has no live or real time, the file still gets a `$MEAS_TIM:` line of "0 0", so other programs read it as a zero-second measurement. Reading SPE files is also loose. An invalid or impossible `$DATE_MEA:` date is quietly turned into some other moment. An `$MCA_CAL:` or `$ENER_FIT:` of all zeros, or of a constant only, counts as a calibration. Unknown values should be left out on export. Dates and calibrations on import should be checked and read exactly.

Today `SpeText` always emits `$MEAS_TIM:`, filling a missing live or real time with `value_or(0)`. The record's fields are optional precisely so that "not known" can be told apart from "zero", and the writer throws that away. The section holds two numbers, live then real. I write it only when both are present. Writing one number alone, or padding the other with zero, would bring the same false zero back. The times also go through `Number`, which wraps `FloatToText`. I switch to `PlainDecimalText`, presumably so a reader always gets an ordinary decimal, matching what the N42 writer now does for its durations.

The date handling is hand-rolled in both directions. Output uses `localtime_r` and `snprintf` on a `time_t`. Input uses `sscanf` with "%d/%d/%d %d:%d:%d" and then `mktime`. `sscanf` only checks that six integers appear. `mktime` normalises whatever it is given, so a month of 13 or a day of 40 silently rolls into another date. A clock time skipped by a daylight-saving change also comes back as some neighbouring instant rather than an error. The record's `startTime` is now a `StartTime` (UTC, from the shared date/time header), not a `time_t`, so this code has to change anyway. I route both sides through the shared helpers: `LocalCivil` with `UsDateTimeText` for writing, and `ParseUsDateTime` with `FromLocalCivil` for reading. The format logic then lives in one place, as it does for the N42 writer.

On input there are now two distinct failures. One is text that is not "mm/dd/yyyy hh:mm:ss" at all, which keeps the existing message. The other is a well-formed date that names no local time on this machine, which gets its own message, "$DATE_MEA: is not a local time of this machine". I assume `FromLocalCivil` returns nothing for such gaps. I should check whether it also treats an ambiguous fall-back hour as acceptable, and which instant it picks then. SPE dates are local by convention, so converting through the machine's zone stays the right reading.

For calibration, both `$MCA_CAL:` and `$ENER_FIT:` currently store the parsed coefficients as they are. Files often carry padding zeros, or all zeros when uncalibrated, and the rest of the program treats a non-empty vector as calibrated. `NormalisedCalibration` drops trailing zeros and clears the vector when fewer than two coefficients remain. A constant or all-zero fit then reads as "not calibrated", and a trailing zero quadratic term disappears. I apply it on both branches. Writing is unchanged: it still needs at least two coefficients before emitting a calibration.

Tests should pin down several cases:
- A record without live or real time, or with only one of them, produces no `$MEAS_TIM:` section.
- A record with both times round-trips them.
- A start time round-trips to the second under a fixed time zone.
- A malformed date fails with the format message.
- An out-of-range date such as 13/01/2026 is rejected, not normalised. This depends on `ParseUsDateTime` checking ranges, which I should confirm.
- A time in a daylight-saving gap fails with the new message.
- "0 0 0" and a bare constant read as uncalibrated.
- "a b 0" reads as two coefficients.